Several window tests each hand-roll the same probe: while work holds the run gate, open a modal dialog, check from inside its loop that a start is refused, then dismiss it. The copies have drifted apart. I want one shared helper so these tests stay consistent and easy to write.

Today each of these tests declares an optional<bool>, and most take a RunGate::Hold and arm a QTimer polling every 10 ms. When QApplication::activeModalWidget() casts to the expected dialog type, the timer stops, records app.runGate.refusesStart() and rejects the dialog. Then the test clicks the trigger and compares the result with std::optional(true). The date-picker test differs: it uses a zero-delay singleShot with an ASSERT_NE instead of polling. It would fail if the picker is not yet modal on the first tick. The tools test polls for a QInputDialog that appears only after several queued message-box answers.

I will put one shared probe in the support headers and include it in each test. It takes the gate and a trigger lambda and returns the optional. The dialog type is a template parameter that defaults to QDialog, so the tools test can ask for QInputDialog. Polling is the safer common behaviour, because it waits out intermediate boxes. Each test should still expect exactly std::optional(true). An empty optional will show that the dialog never appeared.